The xgate link tests check what reaches the hooks one field at a time. They index into a recorded list of calls and compare only the few fields someone remembered to check. Extra hook calls can slip through, and so can wrong fields nobody asserted on, a wrong frame length, or a wrong client. A failure shows one mismatched number with no context.

Each test should instead state the full sequence of hook calls it expects: which hook, which connection, and every set field of the parsed message. That way any unexpected difference shows up whole and readable.

Right now the fixture records each hook invocation as a struct holding a label, the client pointer and a copy of the xgate_message. The tests then assert piecemeal. In the confirmation/timeout test they check status, cause, port, imsi and pdu of the first confirmation, but only timeout on the second call and only status on the third. The received-MMS test looks at flags, recipient and data, then only checks that the second call's pdu is empty. Frame lengths, call ids, kinds and the imsi of later calls go unchecked. Unless a size assert precedes them, an extra or reordered call only fails indirectly.

The parser and kmodsim tests are moving to a shared helper, fields(), that renders a parsed frame as a single line. The line starts with kind and len, then lists only the fields that are set. Data and PDU are printed as text when printable and as uppercase hex otherwise. I want this file to use the same helper, so every test speaks one vocabulary. I'll replace hook_call with a small function that prefixes the hook name and the client as "a", "b" or "-", followed by a colon. calls then becomes a vector of strings, and each test compares the whole vector against a literal. I considered keeping the struct and adding an operator== with a printer. That would duplicate what fields() already does and still give worse failure output than a string diff.

Mapping the client to a letter matters because the pointers themselves are meaningless in output. Only client_a and client_b exist in these tests, and the rcv hook passes nullptr, which renders as "-". Anything unexpected also falls to "-", which is fine since it would then mismatch.

The expected strings have to be derived exactly from what fields() omits. A zero status or port disappears, and an empty pdu is omitted entirely. So the confirmation built with cnf(9, 1, {}) ends at the imsi, and its absence of "pdu=" replaces the old empty-pdu check. The timeout built with an empty imsi shows no imsi field. The frame lengths follow the builders. A confirmation is 56 plus the pdu length, so 58, 57, 56 and 92 for a 36-byte pdu. A timeout frame is 44, and the rcv frame with "+49" and "/in/a.mm1" is 61. The call id is 515 rather than its table slot. That is a good thing to pin down, because it shows the lookup by modulo doesn't rewrite the message. In the rcv case the data is printable, so "data=/in/a.mm1" appears as text and no separate as_text check is needed.

In the 4096-byte test I'll keep the size assert and compare each entry, building the 72-character hex pdu in a loop rather than writing it out. A vector literal with a repeated string is awkward there, and an explicit loop keeps the intent (36 bytes of 0x8C) visible.

Everything else stays: the log assertions, the callid_table setup, the EXPECT_EQ on the config reference inside the rcv hook. The rcv hook still passes nullptr as the client. The test should pin down that the confirmation test produces exactly three calls in order, with the right client and every field. It should also pin down that the malformed frames between the rcv and the final confirmation produce no hook calls at all. The whole-vector comparison now asserts that directly instead of through a size check.